When a file named on the command line cannot be digested, the tool only learns that it failed and cannot tell the user why. Users cannot tell a mistyped name from a directory, a permission problem or a file that another program is holding, and should see the same wording the checking of listing files uses. There is also no way to digest data piped in on standard input, which users expect from a "-" argument. Failures should carry a reportable cause, and standard input should give the same digest as the same bytes in a file.

Right now digestFile opens the path through platform::calls.openInput with an unlisted entry and no directory, runs digestInput over it, and returns a plain bool. Every failure looks the same. A failed open and a failed or interrupted read both give false, so a caller cannot report anything more specific than "could not digest". The result also carries no cause.

The root problem is that openInput answers only with invalidFile, so the cause is lost where the scan opens the file. I could rework openInput to report a reason, but it serves the directory scan and is tuned for that. The platform layer now has openReadable, which returns a ReadableFile with an OpenFailure. My plan is to leave the scan's open alone and, only after it fails, ask again with openReadable to find a cause. The missing, notRegularFile, denied and inUse cases map straight across. other becomes unopenable. If the probe succeeds where the scan's open did not, the file is readable but probably cannot be held the way the scan wants, so I will report inUse and close the probe handle. The cause is found after the fact, so it can drift if the file changes in between. That is acceptable for an error message.

The return type becomes a DigestOutcome. A failed digestInput becomes unreadable, and success becomes digested. outcomeText gives the message. For the open causes it reuses openFailureText, so a failed digest reads exactly like a failed listing open, such as "No such file or directory" or "Permission denied". unreadable says "read error, or changed while read", because digestInput can fail for either reason. Rendering the digest and recording the size moves into a small helper, keep, so the file path and the stdin path store results the same way.

For standard input there is no InputFile and no size to trust, so digestStandardInput reads through readStandardInput into a static buffer of (64 << 10) + 128 bytes. That length is a whole number of every algorithm's blocks. It drives entry.windowed directly with begin, feed and finish. When the buffer fills, I feed (filled - 1) / blockSize * blockSize bytes and move the rest to the front. This always keeps between one and blockSize bytes for finish, so the final block is never consumed early even when the input ends exactly on a buffer boundary. The total byte count goes to finish and becomes the reported size. A read of 0 ends the loop. A negative read returns false, with no finer cause, since readStandardInput gives -1 both for a read error and for a missing standard input handle. Empty input goes to finish with zero bytes.

Every caller of digestFile that tests a bool must now handle the outcome and print outcomeText. Whatever argument handling maps "-" to standard input needs to call digestStandardInput instead and name it as standard input. I also need to check that every algorithm entry used here has a windowed implementation, because this dereferences entry.windowed unchecked.

Tests should give the fake platform calls each OpenFailure and check the matching outcome and text. They should cover the case where openInput fails but openReadable succeeds, checking inUse and that the probe handle is closed. A digestInput failure must give unreadable. For stdin, a fake reader that returns short chunks should produce the same digest and size as the same bytes digested as a file, at lengths of zero, one block, and exactly one and two buffer lengths, plus one past. A read error should give false.